Two problems show up after running the Contour command. First, the session does not record the contour's final move as the last position. A block inserted next can miss the fact that the contour's blocks are already complete lines, and the last-move information is left stale. Second, if the chain holds an arc smaller than the tool on its offset side, or an element with no length, the generated blocks can contain "nan" or "inf" instead of numbers. Both need to behave sensibly. The output must be valid G-code.

In contourPick, after a successful contour, the code moves m_position to the contour's end, sets m_newLine, and draws the tool there. It never touches m_last, so lastMove() still describes whatever came before the contour. I will set m_last to the contour's end. It becomes valid and not an arc, its position is m_position, and its text is the final block. The new-line flag still makes the next insert begin on its own line. I am not going to build a separate last-move record from the result's geometry. The final block text is exactly what was written, so that is what the last-move record should hold.

The bad numbers come from offsetPiece. For an arc it computes the offset radius as radius minus d for counter-clockwise and radius plus d otherwise. When the tool sits on the inside of an arc tighter than itself, that radius goes negative. The Polar points, and probably the later joining and intersection maths, then produce nonsense. Clamping the radius at zero collapses the arc onto its centre, which is the physically sensible limit and keeps all values finite. Needing std::max means including <algorithm>. A zero-length line may also upset the joins. I still need to check whether the degenerate direction or angle code divides by a zero length.

The tests pin both behaviours. The closed-square case checks that lastMove() is valid and holds "G01X0Y0", and that insertAsNewLine() is true. A new chain combines a radius-0.1 arc (tool D 0.26), a zero-length line and a closing line. For Left, Right and On it asserts at least three blocks and that no block contains "nan" or "inf".